When a custom question is confirmed with OK, the dialog builds and files the question, but the callers (new-question and edit-question) then rebuild the document's question separately from the dialog's getters. The document should receive the very question the dialog validated and confirmed, not a second copy assembled elsewhere. That question keeps the description as the user typed it.

Today OnOk in CustomQuestionDialog works out the database description through QuestionDatabase::DescriptionFor, which falls back to the plain question text. It builds a local CustomQuestion with that description, checks it with FitsPage, files it and ends the dialog. Then HandleNewCustomQuestion and CustomQuestion::ShowEditDialog each build their own CustomQuestion again from GetMainText, GetDescription and GetAnswer. So the page-fit check runs on one object and the document gets another. The "description as typed" rule ends up copied into the callers.

I'll have OnOk build the question with the typed description and run the checks on it. I'll file a copy whose description is the fallback, trimmed, keep the original in a unique_ptr member, and hand it out once through a take method. Forward-declaring CustomQuestion means the constructor and destructor have to be defined in the .cpp. Tests should pin down several things. The handed question keeps the typed description, including empty. Taking twice yields null. Cancel builds nothing. A failed database append still hands over the question.